When several sources in one resize job have the same file name, their copies take free names in whatever order the parallel operations happen to finish, so numbering no longer follows the request. Also, if the job's own day folder disappears mid-job, the remaining copies fail instead of the folder being made again.

Today writeScaledCopy takes only the image, canvas, target path, the location flag and a stop token. It opens an OutputFile in the target folder, writes and stamps the temporary file, then places it under the first free name. With up to four operations running at once, two sources that map to the same output name race for it. The one that finishes first gets the plain name, whatever its order in the request. The folder is also taken as given. If it has gone, writing fails.

I give writeScaledCopy a defaulted placement parameter so existing callers compile unchanged. It carries a remakeFolder flag, passed on to OutputFile, and an optional awaitTurn callback. The callback runs after the file is fully written and stamped, just before place. I release the scaled canvas before calling it, because an earlier copy of the same name may still be drawing and need that memory. After awaitTurn I check stop again and return an empty result if stop was asked, so nothing is placed. The callback itself holds the timeout and logging, which keeps this function free of any job logic.

Tests should pin down a few things. Same-name sources must place in request order even when the later one finishes first. A stop requested during the wait must write nothing. A removed job folder must be remade when remakeFolder is set and not otherwise.